Window activation through xdotool in the test helpers gives up too early on slow or busy CI machines. The window manager can take several seconds to start managing a freshly mapped window, and then the activation fails and the test breaks for no real reason. Activation should keep retrying for a longer, time-based window. When it finally fails, the reason should appear in the test output so the failure can be diagnosed.

Right now `xdotool` retries only when the first argument is `windowactivate`. It counts attempts and stops once `attempt` reaches 30, sleeping 100 ms between tries. The real budget therefore depends on how long each xdotool run takes: about three seconds when the tool fails fast, and much longer if runs hang toward `timeoutMs`. On a loaded machine the window manager can still be refusing activation when the count runs out. The failure is also silent: the process's stderr is thrown away, so a broken test gives no clue why activation failed.

I'll replace the counter with a wall-clock deadline ten seconds after the loop starts, taken from `std::chrono::steady_clock`. That bounds the retry time directly. I could simply raise the attempt count instead, but that keeps the time budget tied to how long each run takes. Non-activation commands still return `std::nullopt` on the first failure, as before. When activation finally gives up, I'll print the joined arguments and xdotool's stderr to stderr with `std::fprintf`, which needs `<cstdio>`. The stderr has to be read after the kill and wait so it is complete. An attempt that starts just before the deadline can still run up to `timeoutMs`, which is acceptable. A test should check that a window mapped late still gets activated within the longer window, and that a failed activation prints the message.